Each time a page is laid out as a scene, every image on it is decoded again from its resource. This happens when a page image is made twice, when a page is scrolled back into view, and when many pages share one picture such as a template background or a logo. Large pictures make this slow and waste memory. I want a picture that is already decoded to be reused, with identical output. The same resource drawn with a different Alpha, or a resource from a different open document, must still get its own picture, so nothing is drawn wrongly.

Today each image item in a page scene decodes its resource the first time it paints and keeps the result for itself. An undecodable one is disabled and not tried again. Once the scene is gone, its decoded pixels are gone too. A second scene of the same page, or another page that uses the same multimedia resource, starts decoding from scratch. The work is tied to the item, but the thing actually worth keeping is the picture as it looks for a given resource.

The key has to include everything that changes the pixels, not just the resource. The target size matters, and so does Alpha, because the same resource drawn at Alpha 128 must not hand back the opaque version. For identity I key on the resource object itself (the shared OfdTypeMultiMedia) and not on the file bytes. That way two documents that happen to hold the same PNG still decode separately, and no document sees another's picture. I hold the resource weakly so the cache never keeps a closed document alive. Entries whose resource has gone are dropped the next time something is stored.

The code also suggests hanging the decoded image on the resource object or on the document. I'd rather use one bounded store shared across documents. One resource can be wanted at several sizes and alphas, and a single byte limit across all open documents is easier to reason about than one per document. It keeps the most recently used entries, capped in both entry count and bytes. A picture bigger than the byte cap is simply not kept. QImage shares its pixels implicitly, so an entry that an item is still drawing costs no extra memory. Painting can happen off the GUI thread, so lookups and stores take a mutex.

Edge cases I'm keeping in mind: an undecodable image must still draw nothing and stay disabled. A lookup that finds an entry moves it to the front, so pictures in active use survive eviction. Pruning gone resources before inserting keeps stale entries from using up the bound.

For the test in the page scene suite, I build a document from a 40×20 blue PNG with two image objects on the same resource. Object 3 has no Alpha and object 4 has Alpha 128. I render two separate scenes of page 1 and collect each image item's QImage by object ID. Both scenes should report IDs 3 and 4. The second scene's images should share constBits with the first scene's, which proves they are the same decoded buffer and not just equal pixels. Objects 3 and 4 should have different bits, since Alpha splits them. Both page renders should compare equal. The first object's area should read blue, and the pixel at the Alpha object's area should differ from it. Then I open a second document from the same files and render it. Its picture for object 3 should have different bits from the first document's, while its page render is still identical.

That pins down three things: reuse across scenes, separation by Alpha, and separation by document, all without any change in the visible output. Other tests that use seal pictures probably need a separate look, since those pictures are decoded lazily elsewhere.